The NTS code is moving out of the program into a separately installed module, and the program needs to find it. It should look beside the program first, as in a build folder or a copy kept in one folder, then in the installed location under the prefix. When neither exists, it should report that nothing was found rather than guessing a path.

HelpPage already does this kind of lookup for Readme.html. It checks the file beside the program folder, then <prefix>/share/morvatel/Readme.html, found by going up from bin and normalising. If neither exists it returns the path beside the program anyway, so that opening the page fails quietly. The NTS module needs the same two-step search with a different name and installed subpath, such as lib/morvatel/morvatel-nts.so. It cannot use that fallback, because handing the loader a path that does not exist hides the real reason it failed. So I am pulling the search out into ShippedFile(programFolder, name, installed, exists). It returns an empty string when neither candidate exists, and HelpPage wraps it to keep its old fallback.

The header comments need updating to match, and the callers that load the module should treat an empty result as "not found". The existing HelpPage test rows should still pass unchanged. New rows for the module should check that the copy beside the program wins over the installed one, that the installed path under /usr is found, and that the result is empty when neither is present.